Every place that reads camera or simulator text strips trailing CR and LF bytes with its own loop or one-off check, and some sites strip only a single CR. Line ends should be removed the same way everywhere, so logs, replies and parsed commands agree.

In CDataTransfer there are two hand-written copies of the same loop. ToReceivePath trims each received line by dropping trailing '\r' and '\n' from a string_view. WaitDataAck copies the buffer into reply and pops the same bytes off the end. Elsewhere the simulator, the terminal and the command layer each do their own version, and several of them remove only one trailing CR. I am moving all of them to one shared helper in the scan namespace, WithoutLineEnd, which takes a string_view and drops any run of CR and LF at its end. It replaces the unused Accept helper and the private StripLineEnd and TrimLineEnd copies. Returning a view suits ToReceivePath directly. In WaitDataAck I build the std::string straight from the view of buffer, so no view outlives its source.

For this file the behaviour does not change, because the old loops already stripped any mix of CR and LF. A line made only of line-end bytes still becomes empty and is skipped in ToReceivePath. Whether this file already includes base/text_scan.h still needs a look. Sites that used to strip a single CR will now also drop extra CRs, which is intended. A test should pin down that "abc\r\n", "abc\n\r" and "abc\r\r" all give "abc", that "\r\n" gives an empty string, and that text with no line end, or with a CR in the middle, comes back unchanged.